The client's special unchecked call, which hands back a response even when its service result is Bad, has only one purpose left: the fuzz harness's Publish step. The publish loop no longer needs it. I want that variant, and the extra flag it threads through `send`, gone from the client. The fuzzer should still publish the way the real loop does, so it keeps exercising the code path that matters.

Today `Client` carries `callUnchecked`, which calls `send` with `checkResult = false` so that a non-Good service result still comes back as a decoded `PublishResponse`. The comment says this exists for the publish cycle, but the publish loop probably posts through `post` and reads from `Replies` now, so the fuzz target's case 3 is likely the last caller. Once I drop `callUnchecked` and the `checkResult` parameter, `send` always turns a Bad result into `statusError`, and the fuzzer has to stop depending on it. A plain `call` in the fuzzer would fail on a Bad result, but the loop treats that as an answer, so the fuzzer would then diverge from the real path.

Instead I give the fuzz file a small `publishOnce` helper. It posts a `PublishRequest` with its own `Replies` and waits for one reply with a 30-second deadline. It then decodes the body with `decodeMessage<PublishResponse>` and does not look at the service result. If no reply comes, it must call `client.forget(id)` so the pending id doesn't linger. A failed post, a failed reply result and a decode error all come back as failures, and case 3 keeps closing the session on any failure as before. The fuzzer should still build, and a Bad-result Publish should still count as a response, not a failure.